The picture can now hide parts of the drawing, such as the wavelets, wavefronts, normals and direction arrows. The help window does not know about this. Its legend still lists every element, including ones the viewer has turned off and cannot see in the picture, so the help describes marks that are not on screen. When the help is opened, its legend should match what the picture is showing: an entry for a hidden layer should not appear, and entries for visible parts should stay.

Right now the help page builds its legend twice through addLegend. It does this once from surface::pictureLegend() and once from profile::plotLegend(). For each entry it puts a sample widget and a word-wrapped text label into a grid, and then forgets them. Nothing ties a row back to its entry, so once the page is built there is no way to hide a row later. Meanwhile the scene state now carries a geometry::Layers value. The drawing code checks its flags (wavelets, wavefronts, cardinal, normals, directionArrows) before drawing those parts. The legend is the one place that ignores it.

I want addLegend to also record each row. The record holds a pointer to the LegendEntry and the two widgets, and it goes into a member vector on HelpPage. A followLayers method then walks that vector and shows or hides both widgets of each row at once. Whether an entry belongs to a shown layer depends on the drawing rules, not on the help page. So I call legendShown from a shared scene header rather than putting the entry-to-flag table inside the help code. I still need to check that legendShown exists there and covers both the picture and the plot legends. Keeping a pointer to the entry assumes pictureLegend() and plotLegend() return long-lived storage. I need to confirm that, because a temporary vector would leave the pointers dangling.

The caller is openHelp, which calls followLayers(state_.layers) before show(). That covers the first open, and it covers reopening after the layers have changed. A help window that stays open while the layers change will not update on its own. A test should turn off one layer, such as wavelets, and check that only its row is hidden while the others stay visible. It should also check that turning the layer back on brings the row back.